If ARDENIX_DB points at a file inside a folder that does not exist yet, the statistics database cannot be created there and every count stays at zero. The default location already works because its folder gets created. Users who set the variable to a fresh nested path, for example in tests or on a new machine, should get the folders made for them and a working database, just as with the default location.

Right now databasePath() returns the decoded ARDENIX_DB value straight away. Only the fallback branch, built from QStandardPaths::writableLocation(AppDataLocation), calls QDir().mkpath on its directory. So an override into a missing folder hands the driver a path it cannot create, and opening fails. Rather than add a second mkpath in the env branch, I'll first pick the path from either source and then make the parent once with QFileInfo(path).absolutePath(). Both branches then follow the same rule, and a relative override resolves against the working directory. The Windows branch returns a fixed path and is left as it is. mkpath on a folder that already exists just succeeds, so there is no extra case to handle there.

While I'm in this file I'll rename the local today in dayLabels() and series() to now. The class probably has a today() accessor now, going by the tests, and a local of that name would shadow it and confuse readers. Behaviour doesn't change. One test should set ARDENIX_DB to a path two levels deep under a temp dir, open the store, and check that the file exists and that sevenDays() holds one row. Another test covers moving to a new day with setToday(). It should check that this adds one fresh row, that totals carry over, and that setting the same day again adds no duplicate row.